The font header's comments justify behaviour by pointing to "the device": the fallback rule says it works "as the device's font mapper did," and `Glyph::advance` says whole pixels "as the device measured text." Readers have no such device to consult. The comments should state the rules directly, so the file explains itself without outside context.

The header comment on face mapping describes the pitch and family fallback: fixed or modern goes to mono, roman to serif, everything else to sans. It then justifies that by referring to a device's font mapper. The `advance` field on `Glyph` likewise says whole pixels "as the device measured text." Both lean on a reference point a reader of this file cannot check. The rules themselves are clear enough, so I will drop the appeal to the device and keep the plain statement.

For the fallback, that means the sentence simply ends with the mapping rule. For `advance`, I will say that text is measured in whole pixels, which states the constraint the field exists to satisfy. Only comments change. The mapping, the `std::int16_t` types and the layout of `Glyph` stay the same, so no test behaviour moves. Similar wording in other files probably deserves a look for consistency.